The CPU, disk and interface samplers give callers no sign of whether a read succeeded, so a failed sample goes unnoticed. They should report success or failure. Callers should have to decide what a failure means: the background loops and the race test carry on, while the CPU metrics benchmark stops outright rather than timing meaningless data.

Today BM_CpuMetricsRun calls agent::funcs::UpdateCpuStat twice, 300 ms apart, and ignores the outcome. If either read fails, for example because the stat file is unreadable in the benchmark environment, the benchmark still times CpuMetrics and reports a "values" counter built from incomplete samples. Nothing flags it. Now that UpdateCpuStat returns a status with ok(), and the result is probably marked nodiscard, every call site must handle it explicitly. I want the benchmark to call std::abort when either sample fails. A benchmark has no good way to recover, and a crash is clearer than a misleading number.

Other callers handle failure differently on purpose. InitDataHistory's loops cast UpdateCpuStat, UpdateDiskStats and UpdateIfStats to void, with a comment saying the sampler logs its own failure and the next pass retries. The logging claim still needs checking in each sampler. The OneRunSeesOnePairOfSamples writer thread also discards the result, because a read that races fs::rename may fail and the next pass reads again. Tests should check that a missing or garbled stat file gives a non-ok status.